The display layer has no mouse wheel, no way to switch between full screen and a window while running, and no way to drag the borderless window. Users want Alt+Enter to toggle full screen and windowed mode at any time. They want wheel turns reported to the program and a press on the borderless window's caption to move it. Without these, mode choice is locked at startup.

This header holds the message numbers and constants the window code and the SDL backend share. It has keys, mouse buttons and activation, but nothing for the wheel, system keys or hit testing. To support Alt+Enter I need WM_SYSKEYDOWN and its lParam bits. I put the Alt flag at bit 29 and the repeat flag at bit 30, so the SDL translation can post the same shape as the desktop platform. I also add WM_SYSCHAR, because a translated Alt+Enter yields '\r' and the procedure should be able to ignore it. For the wheel I need WM_MOUSEWHEEL and WHEEL_DELTA = 120. The signed turn sits in the high word of wParam, and the SDL side clamps it to that word's range. For dragging I need WM_NCHITTEST with HTCLIENT and HTCAPTION, plus WM_NCLBUTTONDBLCLK.

I give HTCLIENT and HTCAPTION the intptr_t type because the window procedure returns that. WHEEL_DELTA is an int so the float arithmetic can use it cleanly. Tests should check the toggle through display_switch_mode, its fallback to the old mode when opening the new one fails, and that display_mouse_wheel is reset at each display_update.